Loading a picture file into a TBitmap32 gives no sign when a JPEG was cut short or corrupt: libjpeg fills in the missing part and the caller cannot tell this from a good picture. CMYK and YCCK JPEGs also come out wrong on the 32-bit road, because their ink bytes are copied as if they were colour and alpha. And the JPEG road ignores the JPEG class's own settings. LoadFromFile should take an optional out flag that says whether part of the picture could not be read. It should give every colour space the same pixels as the ordinary decode.

Today TBitmap32::LoadFromFile tries two special roads before the generic one. LoadJpegFile looks up the registry class for the extension and proceeds only if its Name is "TJPEGImage". It reads the whole file into a buffer and calls DecodeJpeg32 with default TJpegDecodeOptions, writing into a fresh block that is then taken over. LoadBitmapFile dynamic_casts the created graphic to TBitmap, gives it a pixels-32 target, and either takes the block or falls back to AssignFromBitmap. Everything else goes through TPicture and Assign.

The JPEG road has three faults. It identifies the format by a class-name string. It passes default options, so the class's grayscale and performance settings never apply. It throws away whatever DecodeJpeg32 could report, and at present that is nothing: RunDecode returns void even though the error manager counts libjpeg's warnings. The colour fault is in DecodeCore, where direct is simply comps == outBytes. CMYK output has four components, so it takes the direct path and the inks land in the block unconverted.

Instead of teaching TBitmap32 more about JPEG, I want one road that asks the graphic itself. The created graphic gets offered the target through a virtual such as AcceptPixels32Target, which returns false by default. TBitmap and TJPEGImage accept it. After the load, a PartlyRead query reports damage. TJPEGImage::LoadFromStream, when it has a target, calls DecodeJpeg32 with its own FGrayscale and FPerformance settings. It records the inverse of the result in FPartlyRead, keeps FData, and leaves FBitmap empty. RunDecode and DecodeJpeg32 return true when num_warnings is zero. DecodeCore must exclude cmyk from the direct path so inks always take the converting row. I could keep LoadJpegFile and just return the warning flag, but then there would still be two loaders reading files in different ways, and the option handling would stay split from the class. The include of platform/Jpeg.h in this file also goes away.

There are several edge cases. Damaged starts false, so the TPicture fallback and an early exception never leave a stale value. If there is no class for the extension, or the graphic refuses the target, the file goes through TPicture exactly as before. If the graphic accepts but never calls the allocator, as with a paletted BMP, fresh stays empty. In that case I Assign from the already loaded graphic rather than loading the file a second time. The block is only taken after the load succeeds, so a throwing decode leaves this bitmap untouched. The old LoadBitmapFile call for non-TBitmap classes created a graphic, returned false without loading it, and the file was then loaded once through TPicture. For a graphic that accepts the target, the new code creates the graphic once and loads it once.

Callers need updating too. The header gains the optional Damaged parameter with a comment, and the two private declarations go. LoadPictureFile in the editor's picture-file code should take and forward a Damaged pointer, and reset it for the alpha PNG road. That road probably now uses the program's own PNG decoder with a pixels-32 target, so the platform reader is no longer needed there. Any other caller of TBitmap32::LoadFromFile keeps compiling because the parameter defaults to nullptr, but it is worth a look at whether an editor open path should tell the user about damage.

Tests should pin the direct 32-bit decode against the 24-bit decode for CMYK, YCCK, grey, RGB, YCbCr and progressive files, in both fast and accurate modes. A truncated JPEG should load with Damaged true and an intact one with Damaged false. BMP and PNG files should still arrive by the direct road, and a format without a target should still load through TPicture.